When a node inside a stack has a width of fill(50), saving and reopening the document returns plain "fill" and the 50 is lost. The file should keep saying "fill" in a stack, but the stored number must survive a save and open so that documents come back field by field.

Today the writer treats the N of fill(N) as meaningless inside a stack. It writes w="fill", and the reader hands back "fill". That is fine for layout, because the stack decides the size. It is not fine for a round trip. A generated document that carries fill(50) on a stacked child comes back different, and a field-by-field comparison will name that width. One fix would be to write fill(50) into the attribute. I would rather not. The existing expectation is that a stack's file reads plainly as "fill", and a number there would suggest it does something. So the attribute stays "fill", and the N travels separately as data, probably with the element's other non-layout data. The reader then restores fill(50) from it. I still need to check exactly where that data lives and how the reader merges it back.

Edge cases: a fill with no N in a stack must still read back as plain "fill", so the extra data should only appear when there is a number. Outside a layout nothing changes, because there fill(N) is already written as it is. For rct0000000000003 the test should pin that the file still says w="fill" h="fill". It should also pin that the width reads back as fill(50) while the height reads back as "fill".